The timing benchmark opens maps that were only written by the first start of the program, so they are stored unlike a map a user has already saved. The figures for the first open, the edit and the save therefore do not match what users actually see. Each prepared folder should hold a map stored the way a user's saved map is, so the measured rounds reflect real use.

Right now Prepare makes the work folder, starts the program once to put a generated map of about `nodes` nodes into the library, writes the FreeMind copy beside it, and restores the current path. Every round then copies that folder. The map has never been saved by the program, though. I expect a user's saved map to be stored differently: its node rows, its plain text, and its texts laid out for saves after small changes. Opening, editing and saving a map that was never saved probably follows a different path and costs a different amount, so the numbers come out misleading.

My plan is to have Prepare do one more start with a Program on the same home and path. It selects the library row, presses Return to open the map, then Insert and "p" and Return to add a node, then Ctrl+S. After that it closes with Control_L+F4 and quits. I want to use Timed for the Return and the save so each step waits until the window is drawn. A hand-written store layout would depend on internals, so letting the program save the map itself is better. The map now has one more node than generated, which is harmless. The header comment and the Prepare comment need updating too. To check, I'd confirm the rounds still open the prepared copy and that the saved store is what later starts read.